When a window in the real play goes dark because an item cannot be opened or its renderer dies, nothing reaches the fleet controller, and nothing tells it when the window shows content again. Operators need these failures and recoveries reported per screen and window so they can see and react to them.

CommonPlayWindow is getting signals that report a play event and a resumption after a dark stretch. The Widget and FleetPlayerLink are getting matching signals and a fleet message. MainPlayBKLabel sits between them. In showCommonWindow it creates each CommonPlayWindow and forwards that window's signals, such as sigWindowGeometryEdited, sigPlayLogRow and sigItemStarted, to its own signals of the same name. The Widget then attaches the screen name to a resumption, while a play event passes on as it is, since it carries its own screen. Without forwarding here, the new window signals would stop at the window.

I follow the existing pattern: declare sigPlayEvent(CommonWinObject*, const PlayEvent&) and sigPlayResumed(CommonWinObject*) on MainPlayBKLabel, forward-declare PlayEvent in its header, and connect signal to signal. The other option would be to have the Widget reach into each play window, but the label already owns playWindows and hides that detail.

A test should open a screen, make an item fail to open, and check that one playEvent reaches the link. It should then play a shown item and check that playResumed arrives with the correct screen and window names.